The download-folder interface exposes more than its callers need. FreeNames has two near-identical ways to record a taken name, and a key-building helper that only the folder reader uses is public. The interface should shrink to what is actually used. The key-reading benchmark should also report the memory the returned keys hold, not the peak RSS rise.

Today FreeNames has two entry points. Take(u16string_view) folds the name through CaseBlindName before inserting it, and TakeCaseBlind inserts a name that is already case-blind. DownloadFolder::Read only ever gets names that ReadFolder has already folded, so it uses TakeCaseBlind. I will keep a single Take that takes an already case-blind u16string by value and moves it into taken_. The alternative is to keep the folding overload, but that leaves two paths that could disagree, and a caller holding a folded name would fold it again. The cost is that any other caller that passed a raw name now has to fold it with CaseBlindName first. I still need to check those callers, probably tests, because an unfolded name would quietly stop matching names that differ only in case.

FileKeys is only a helper for reading the folder. I will move it unchanged into the anonymous namespace ahead of its use. Its declaration and the <cstdint> include then leave the header, so the source file must pull in <cstdint> and <algorithm> itself, which still needs a look. Tests that call FileKeys directly would have to go through DownloadedKeys instead. A test should pin down two things: names that differ only in case still get distinct free names, and the keys that come back still include both readings of a "暂无" placeholder.

The benchmark currently records how far peak RSS rises, and that counts transient allocations that are freed again. The mallinfo2 uordblks difference, taken while the result set is still alive, counts what the keys actually hold.